The pipe test in CliCameraTest is flaky. The fake server's OK reply is timed only 34 ms ahead of when it is made. If the client starts slowly, that moment has already passed before the tool prints the delay. The test should stay stable on slow or loaded machines. It should also check that the printed delay is plausible: not above the value the server sets, and not far below it.

The test builds a FakePipeServer that answers every request with FakePipeServer::OkReply(34), then runs the tool's "pipe copy" command. It expects three output lines, and the third is the delay as a non-negative integer. The regex accepts digits only and the bound is at most 34. The reply's timing is fixed when the server starts, which is before the client launches. Starting a process can easily take more than 34 ms, so the delay the client computes can go negative. A negative value fails the digits-only regex, so the test fails for no real reason.

I could loosen the check, but accepting negatives would hide real bugs. Instead I'll move the target a full minute ahead with OkReply(60000). No realistic start-up delay uses that up. I'll keep the upper bound at 60000 so the printed delay still can't exceed the offset. I'll also add a lower bound, greater than 50000, so the test still shows the delay is measured against the current time and not printed as zero or garbage. I'll replace the old comment with one that explains the margin. The --json run later in the test uses the same server, but its checks probably don't depend on the delay. I should confirm that.